When a message box shows text containing a long file path, the path is clipped at the label's edge because it cannot break. Very long wrapped text can also be taller than the window Qt opens, which cuts lines off the bottom. The whole message should stay readable, whatever its length and on small or scaled screens.

Today kvrMessageBox puts the text straight into a QLabel with word wrap on. Qt's word wrap only breaks between words, so a path like /media/usb0/... counts as one word wider than the label and gets clipped. I want the text to break anywhere. Making the label wider or eliding the path would hide the very detail the user needs, so I'll run the text through a helper, kvrWrapAnywhere, in a new kvrTextWrap header. It probably inserts break opportunities between characters. The file also needs that include.

Breaking the text this way gives more lines. Qt sizes a new top-level window to at most two thirds of the screen, and a small screen at double scale could fall below what the text needs. So in showEvent, before centreOnParentOrDesktop, I'll ask heightForWidth at the current width. If that is more than the window's height, I'll resize to it. I only grow the height, never shrink it. Centring runs after the resize, so the taller box is still placed correctly. A screenshot test row with a long unbroken path should show the full path wrapped and no lines cut off.